Feeding market data into the tick engine's quote path spends too much time per record. For every row, handleQuote builds a fresh std::string from the symbol column and looks up that symbol's handler again. Typical batches carry long runs of the same symbol, so this repeated work is wasted. Per-row overhead should drop, and records should still reach the same handlers in the same order.

Today handleQuote reads symbols in chunks of READ_BUFFER_SIZE through getStringConst. For each row it calls tick_engine::textOf to copy the symbol into a new std::string, then calls handlerOf(symbol) to find the Handler. Consecutive rows usually share a symbol, so the engine pays for one allocation and one lookup per row when the result is the same as the row before. I want to remember the last symbol and its handler, and skip both steps when the next symbol matches. The cached string and the pointer live outside the chunk loop, so a run that crosses a chunk boundary still hits the cache. I compare the QuorinString directly: size first, then memcmp on data(). That way a hit needs no allocation at all. This also drops the textOf conversion, so I need to check that it does nothing beyond copying data() and size().

Edge cases. On the first row the pointer is null, so it forces a lookup. A zero-length symbol also works, because the null check covers it and memcmp of zero bytes is equal. Caching a pointer from handlerOf is only sound if handlerOf cannot move existing handlers while inserting new ones, and that storage still needs a look. A test should feed two rows of one symbol and see both reach the engine. It should also mix symbols so that each row ends up with the right handler.